Importing a record from a path that contains a NUL character currently reads the wrong file. The system opens only the part before the NUL, so a good record can be imported from a file the user never named. Such paths should be refused instead. The error text should stay readable, and callers such as the command line should be able to get the reason on its own.

Right now readImportFile passes the whole std::string path to the system calls. Those calls treat it as a C string, so everything after an embedded NUL is dropped and a different file is opened. The URL-based import in the GUI can produce such a path from "%00". My fix is to find the NUL first and refuse through the existing refuse lambda, before any platform branch, so the Windows and POSIX paths both get the check. Putting raw NUL bytes in the message would cut it off in the message bar. So the shown path runs up to the NUL and then gets "…". I considered stripping the NUL and reading the result, but that would still name another file.

The command line also needs the reason apart from the path, so it can print its own escaped path. For that I'm adding a reason field to ImportFileBytes, set next to error, and updating the header comment. Tests should cover a NUL path to a file that really exists, expecting empty bytes and the exact "…: the path holds a NUL character" text. They should also check the existing directory and missing-file messages.